Applying a large batch of change records is slow when it contains many slide and slide-folder rows, because each one is checked against the database to see whether it is the newest for its object. We want the same outcome, only the newest row applied, without that per-row cost.

In ApplyChangeRecords, each slide or folder row in the replay list calls ClsChange::IsNewest. I expect that is one query per row, so a sync with many such rows does a query for every one. If the call fails, the whole apply returns false. A row is skipped when it is not the newest. It is also skipped when it is a delete for an object that the table's replay set does not hold. The replay list already holds every row of such an object, received or local, in time order. So the last row for an object in that list is the one IsNewest would find. I can get the answer from the list itself.

Before the apply loop I make one pass over replay. For slide and folder rows only, I record the last row id per object, keyed by ChangedObject built from idUser, idTable and idObject. In the loop, a row goes through only if its id matches that recorded id. The delete-without-Holds rule stays as it is. The key includes the user and the table, so the same idObject under another user, or in the other table, is tracked separately. ChangedObject must order correctly for std::map; I still need to check that it does. This also drops the query-failure exit on this path. A test should give one slide several rows and check that only the last one applies. It should also cover a newest delete for an object the set does not hold, which must be skipped, and equal object ids under different users.